Stepping an envelope forward by one sample costs an out-of-line call on every sample of every envelope, even though almost all samples do nothing more than bump a counter. That per-sample overhead should go away, while every envelope keeps producing exactly the same values.

Today `IncCurSample` lives in the source file. Each call increments `sampleCount`, compares it with `nextService`, and usually returns false straight away. Only at a service point does it go on to the real work: the `finished`/`isOff` handling, stage changes and computing `serviceValue`. Because it runs per sample per envelope, the call itself probably costs more than the check it performs. I plan to split the function. The increment and the equality test move inline into the header. The service-point work goes into a private out-of-line member that the inline part calls only on a match. Inlining the whole body would bloat every caller and pull the stage logic into the header, so I'm not doing that.

The split must not change behaviour. The counter is still incremented before the comparison. The test stays an exact `!=` against `nextService`, not a range check. The return value at a service point is whatever the moved body returns now. A test should step an envelope through attack, sustain and release to `kDone` and check two things against the current code: the exact sequence of true/false returns from `IncCurSample`, and the `GetServiceValue` results at each service point.